The geographic-names search code carries copies of things that other search code has too. The "getquery" request through the geoportal's query proxy is written out parameter by parameter in more than one place, and each copy has its own copy of the names service path. The XML helper that finds the first element of a given local name is defined separately in two files. In this file, the "keep a matching row if the store has room, otherwise mark the page capped" step is duplicated in two page readers. I want each of these to live in one place, so a fix to the request or the capping rule only has to be made once. Behaviour must stay the same.

Right now the query-service search here builds its request by hand. It makes a QueryParams list with request=getquery, id 3100, format text/xml, the OGC filter, RETURNBBOX and transform set to 1, a serverurl made from serviceCatalogue.GeographicNames plus a local kGeoNamesPath and "?", _search false, rows of kPageSize, the page number, an empty sidx and sord asc. It then passes that list to QueryUrl against the geoportal proxy's qshandler path. The address-point code builds the same list with layer 1100 and its own page size, and it also defines its own kGeoNamesPath. These copies can drift apart. The only real differences between them are the layer id, the filter, the row count and the page. So I will put one GeoportalQueryUrl next to QueryUrl in the web query module, taking those four values, and move kGeoNamesPath into its header as the single definition. Both callers shrink to one call. The web query source then needs the service catalogue header for serviceCatalogue. Both call sites keep their page size, filter and layer id as arguments, so the URLs they produce should stay the same. I am choosing a layer-parameterised builder over a builder that takes the full parameter list, because a full list would leave every caller repeating the fixed fields.

FirstBelow is defined in an anonymous namespace both here and in the gazetteer search file. The two bodies are the same: walk with ForEachElement and keep the first node whose LocalName matches. It belongs with ForEachElement and LocalName in the XML helpers. I will declare it in that header with a comment saying it returns an empty node when there is no match, define it once in the helper source, and delete both local copies. Because the two copies were in anonymous namespaces, moving the function into zx does not clash with anything once they are gone.

Inside this file, ReadGeonamesPage and ReadQueryServicePage end each loop iteration the same way. If NameMatches fails, the row is skipped. If CanAdd fails, the page is marked Capped and the row is skipped. Otherwise the row is moved into store.Rows and page.Added is incremented. I will pull this into a local KeepMatching that takes the row by rvalue and returns early where the loops used continue. The order matters: the name test comes before the capacity test, so a full store marks the page capped only when a row that actually matched had to be dropped. The helper must keep that order, because the search relies on Capped to tell that real results were left out.

Edge cases: the move into the helper happens last in each iteration, so nothing reads the row afterwards. A store at exactly kCapacity still gets rejected, because CanAdd compares with a strict less-than.

For tests, I want to pin down that the URL GeoportalQueryUrl gives for layer 3100 and for layer 1100 matches the URL that was built by hand before. I also want a page-reader test where the store fills up mid-page, checking that Added counts only the stored rows and that Capped is set only when a matching row is refused.